The main window's credential list can only be shown in its built-in order by entry number. Clicking a column heading does nothing. Users want to sort the list by clicking any column header, and they want the chosen order remembered between sessions so the list opens the way they left it. Picking the browse's own order again should return the list to its normal order.

Today ThisWindow sets up the list in Init, including the resizer, the ask procedure and the companions. TakeEvent and SetAlerts are not overridden, so nothing ever looks at a click on the list's column headers. The list object is gaining a header sort, BRW1_SortHeader, initialised through MainList::InitSortHeader with the window and a procedure name that keys its saved state in the settings file. The window has to set that up and pass events to it. I call InitSortHeader in Init before AttachCompanions, because the comment there requires it to happen before the alerts are set, so that its alerts are registered too.

I override TakeEvent so the header sort sees every event first. When its TakeEvents reports an event as handled, I return LevelNotify so the event goes no further. Otherwise the event falls through to ProcedureWindow::TakeEvent. SetAlerts calls the base version and then the sort header's. In CloseFiles I call Kill on the sort header, which is probably where its state is saved. A test should click a header and check the row order changes, then reopen the window and check that order comes back.